When an application sends START TRANSACTION, COMMIT or ROLLBACK as SQL text, the driver classifies it like any other statement. It may try to prepare it on the server. In an aborted transaction the server refuses a PREPARE of COMMIT or ROLLBACK and accepts only the bare statements. So a failing COMMIT sent as SQL can leave the connection unsure whether a transaction is still open. These three words should always run as written, and COMMIT or ROLLBACK should be treated as ending the transaction, as SQLEndTran does.

Today ClassifyStatement skips leading comments and whitespace with ReadSqlTokenSkipping, then matches the text against the PREFIXES table with a case-insensitive starts-with. START, COMMIT and ROLLBACK are not in that table. They fall through as ordinary statements that are not direct and not no-result, so they get prepared. Starts-with matching is also the wrong tool for these words, because it would make "COMMITTED" or "ROLLBACK_x" count. Adding them to PREFIXES is therefore not enough.

I plan to check the first token itself. I'll add a small table of transaction words, each with a flag saying whether it ends the transaction. If the first token is a WORD whose text equals one of them, ignoring case, the statement is no-result and direct, and m_endsTransaction comes from the table. Only whole words match. Whatever follows the word is ignored, including more comments, so "START\n-- c\nTRANSACTION READ ONLY" still classifies as a start. A quoted "COMMIT" is not a WORD token and stays an ordinary query. PRStatementKind gains the new field, and the connection code that executes statements probably needs to read it so that a refused COMMIT or ROLLBACK clears the transaction state, in both auto-commit and manual mode.

The unit test should pin the edge cases. START must not end a transaction, while COMMIT and ROLLBACK must. Mixed case, a leading comment, "COMMIT WORK" and "ROLLBACK;" must all be recognised. "COMMITTED", a quoted "COMMIT" and "ROLLBACK_x" must not be. The existing cases keep the default false for the new field.